The LMMSE equalizer builds a fresh banded Hermitian matrix for each frame, and it inverts that matrix into another fresh one. On long bursts this means new heap allocations every frame, and filling Sigma through one element call at a time is slow. Frame equalization should reuse its working memory from one frame to the next and fill the band quickly, with the numerical results unchanged.

Today BandMatrix can only be built by its (n, b) constructor, so every frame in equalizeFrame allocates a new sigma, along with new h, noise and z buffers. inverseBand also returns a new BandMatrix by value, and I expect it allocates its own column-wise temporary as well. Sigma is accumulated through add(i, j, value), which works out the index on each call. I plan to give BandMatrix a default constructor and a reset(n, b) that zeroes the matrix and keeps the existing capacity when it is large enough. The constructor will then just call reset, and n_ and b_ need default values so that a default-built matrix reads as empty. inverseBand will write into a caller-supplied Z and use a caller-supplied scratch, so all three matrices can live in a per-frame Workspace that the frame loop keeps.

For the fast fill I expose index(i, j) and raw re()/im() pointers, documented for j ≤ i and i − j ≤ b only. That lets the caller compute the row base once and step through it. The alternative is a bulk-add method on the class, but the loop structure belongs to the caller, so I'd rather keep the class small. A test should check that a reset matrix is fully zeroed after it is reused at a smaller or larger size, and that inverseBand output matches the earlier results, including when Z and scratch hold leftover data from an earlier frame.